The sampler voice's interpolation step runs one frame at a time. For every frame it reads two sample frames, blends them, and works out a gain from the end-fade or roll-window curve. It is one of the hottest loops in step-mode playback, and it costs more CPU than it should when many voices are active. I want the non-warp paths, forward and reverse, with and without roll, to handle several frames per iteration. The output must stay bit-for-bit the same as it is today, so that nothing audible or snapshot-tested changes.

Right now `interpolate` walks `frames` one at a time. Before the loop, `outL` holds the playback position and `outR` holds the level. For each frame the loop adds `rStart`, splits the result into an integer index and a fraction, and picks the two neighbouring frames: forward, or mirrored from `rEnd` when `Reverse` is set. It clamps both into 0..`lastFrame`, blends `s0` and `s1` into `outL`/`outR`, and then builds a gain. With `Roll` that gain comes from `rollWindowCurve` at pos/span. Otherwise it comes from `endFadeCurve` at pos·norm, applied only once pos passes 0.8·len. The gain is then multiplied by `gains`, `rolls` when rolling, `fades` and the level, and written back to `gains`.

Nothing in that per-frame work depends on the previous frame, so the scalar cost is avoidable. The arithmetic vectorises easily. The sample reads cannot, because they land at arbitrary indices. So I'll do four frames per SSE2 iteration and gather the sample values with four scalar reads per lane. The index logic stays exactly as it is, including the `jmax(..., rStart)` in reverse and the `jlimit` clamps. I keep every lane's operations in the same order as the scalar loop (blend as a·(1−f)+b·f, then gain, gains, rolls, fades, level) so the rounding matches. I'll use truncation through `_mm_cvttps_epi32` instead of a floor, which would need SSE4.1. advance() stops before a negative position, so truncation equals floor here. `_mm_max_ps` with zero keeps the fraction from going negative. For the gathered values I build lanes with `_mm_setr_ps` instead of storing to a small array and reloading it, because a vector load straight after four scalar stores would stall. I leave `Warp` on the scalar path only, and the scalar loop stays in place to finish the frames after the last full group of four.

The fade branch has to reproduce the scalar conditional without branching. I'll compare pos > 0.8·len per lane and blend the curve value against 1.0 with and/andnot. The curve input is clamped to 1.0e-7..0.9999999 before lookup, and I need to confirm that this is the same range the scalar path uses.

For this to work the curve tables need a four-wide evaluation and a vector clamp helper. That is why the shared tables switch from `juce::dsp::LookupTableTransform` to `VxCurveTable`. I still need to check that `rollWindowCurve` and `endFadeCurve` are that type too, and that `process4` uses the same formula as the scalar lookup so every lane matches. Adding `<emmintrin.h>` ties this file to x86. Any non-x86 build target needs a look, probably a guard or a translation header.

A test should run both paths on identical inputs and require exact equality of `outL`, `outR` and `gains`. It should cover forward and reverse, roll on and off, and frame counts that are not multiples of four so the tail is exercised. It should include positions near `rEnd` and `lastFrame` so the clamps engage, positions right at the 0.8·len fade threshold, and fractions very close to zero and one.